The archive editor needs to change group (GRP) files in place: add a file into a reserved slot, delete entries, rebuild the archive, and erase its reserved space. Today the file layer can only read and write in sequence and create files by truncating them. That is not enough to do these edits without risking the user's archive. A rebuild must never leave a half-written archive behind. It must keep the file's permissions, and where allowed its owner. It must work when the archive is reached through a symbolic link. If the process hits a file-size limit, the user should get an error message and the program should keep running.

Right now `File` opens in `Read`, `ReadWrite` or `Create` mode, always with mode 0666. It offers sequential `readExact`, `readSome` and `write`, plus `flush` (an fsync that tolerates EINVAL and EROFS) and `close`. That covers loading an archive and writing a new one from start to finish. It cannot patch one directory entry, copy a block of data from one file into another, or replace a file in one step. The new GRP operations need all three, so the platform layer has to grow first.

Deleting an entry means overwriting its 12-byte name with the deleted marker at a known offset. Rebuilding means copying the kept data from the old archive to new offsets. I add `readExactAt` and `writeAt` on top of pread and pwrite, so that positioned access never disturbs the sequential position that other code relies on. Both loop on EINTR and on short transfers. A zero-byte read becomes "Read beyond end of file" and a zero-byte write becomes "Disk full", which matches the messages the class already promises.

For bulk data I add `copyFrom`, which tries copy_file_range first. If the kernel answers EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a buffer of at most 1 MiB. The fallback picks up from the offsets the kernel call already advanced, so partial progress is kept. A zero return means the source ended early and is reported as a short read. Afterwards I call sync_file_range with SYNC_FILE_RANGE_WRITE only to start writeback, so the final flush waits less. A plain read/write loop would work, but it is slower on large archives.

I rule out rewriting the archive in place, because a crash partway through would destroy it. Instead the rebuild writes a temporary file beside the target, flushes it, and renames it over the target. That requires several pieces:
- A `CreateNew` mode (O_EXCL, 0600). Truncating a leftover with `Create` could write through a planted link, so the caller deletes any leftover first and O_EXCL refuses anything that reappears.
- `copyModeFrom`, which calls fchown before fchmod because a change of owner clears the set-id bits. An fchown failure is ignored. When there is no original file, it uses 0666 masked by the umask, which it reads by setting the umask and restoring it.
- `RenameOver`, which also fsyncs the containing directory (or "." when there is none) so the rename itself survives a crash.
- `ResolvePath`, so that a symlinked archive is rebuilt beside the real file and the link is not replaced.

Smaller helpers come along: `size`, `truncate`, `FileSize` (-1 for an empty path, a missing file or a directory), `DeleteFile`, `CreateDirectory` (which accepts a directory that already exists), and `ListFiles`, sorted bytewise. `ListFiles` filters each entry through `FileExists`, so it probably drops directories and the dot entries; that needs a check. `ReportFileSizeLimitAsError` ignores SIGXFSZ, so an RLIMIT_FSIZE overrun makes the write fail with an error instead of killing the process. I still need to confirm that EFBIG reaches the user as "Disk full", as the header comment says.

Tests should fix the exact archive bytes, visible rows and messages for each operation. They should also cover:
- after an injected failure, the temporary file is gone and the target is byte-identical;
- a rebuilt file keeps its mode;
- a symlinked archive is rebuilt at the resolved path;
- a truncated source gives "Read beyond end of file";
- a child process under a low file-size limit exits normally with an error message rather than dying from the signal.